The end-to-end tests for the inspecting commands (show, timeline and the others that must leave the settings and the device untouched) have grown wordy. Several comments run to two lines to say one thing, and a loop body carries braces it doesn't need. The timeline test also pins two exact lines of the core's TSV output, which belong to the core's own tests and make this test brittle. The test file should be tightened to match the rest of the CLI suite: shorter comments, and assertions only on what the CLI itself adds.

The InspectTest fixture writes its settings file by hand, so that any save would show in the file's bytes. InspectingCommandsWriteNothing runs each inspecting command and checks three things: the settings bytes are unchanged, no data directory holds an OstraSettings.cfg, and the driver saw no packets. Those checks stay. The comments around them are longer than they need to be. The fixture comment lists why a save would differ (no comments, CR LF, all LEDs), and I can cut that to the point itself. The show test's note about Blue as LED 0 and the 10 ms step fits on one line. The timeline test's description also fits on one line. The one-statement for loop over DataDirectories() can drop its braces.

In TimelineListsTheSettingsWithTheScriptCheck, the test asserts lines[2] as the initial Blue intensity of 200 and lines[11] as Blue off at seq 2 step 0. Those rows come straight from the core's TSV, so checking their exact text here ties the CLI test to the core's formatting. What the CLI contributes is different: the total line count of 13, the trailing comment line with the script check, the SVG file starting with "<?xml", and the JSON scriptCheck field matching that comment line minus its "# " prefix. I keep all of those and drop the two row assertions. Keeping the ASSERT on 13 lines still guards the indexing into lines[12].

The other CLI test files are being trimmed the same way, with shorter comments and fewer restated details, so this file should read consistently with them. Nothing outside the test changes, and the behaviour under test is the same, so every remaining expectation should pass as before.